When I write a PPF patch for a CHD image, the block check comes from the compressed CHD file's own bytes and size. It should come from the BIN the CHD stands for. Otherwise the patch's check bytes don't match the disc it targets, and the size gate is judged on the wrong length.

PatchOfChanges currently takes the image size from RegularFileSize and opens the path with a plain open. If the size covers the check offset plus ppf::kBlockCheckSize, it preads the check bytes straight from the file. For a CHD those bytes are compressed hunks, and the size is the on-disk size, not the BIN's. Elsewhere a CHD is now read through ContainerFile: Open detects the magic, size() reports the BIN's size, and Read decodes. WriteBack, in plan-only mode, also builds its patch against the BIN. So the simplest fix is to open the image as a ContainerFile here, gate on image->size(), and fill checkBytes with image->Read. That covers plain BINs and CHDs through one path, and I don't need to special-case CHD here.

One edge case: a BIN shorter than the check window still gets no block check. For a CHD the short case now follows the BIN length. Open can fail on a malformed CHD, and that error should propagate. Tests should check that a patch for a CHD carries the same checkBytes as a patch for its extracted BIN, and that a plain BIN gives the same result as before.